After a byte is lost, added or garbled, the receiver only resynchronises on frames whose fields are strictly digits. So it skips frames that a clean stream would accept, such as a field with a sign or point. When resyncing, it should accept what aligned reading accepts, but only frames a controller could really send. Otherwise chance matches in noise must not eat the clean frames that follow.

Today `Receiver::take` uses two tests. Aligned text passes if the marker "S" stands at `kMarkerIndex` and the three fields are lenient (`mayBeField`: digits, blanks, a sign or a point). A search after damage uses `looksLikeFrame` instead, which demands `isField`: blanks only before the digits and at least one digit. A frame with a negative value or a point is therefore taken when aligned but passed over when searching, which costs more frames than the damage touched. I can't simply switch the search to the lenient test. An "S" plus three loose fields lines up by chance in noise far more often, and a false hit erases the buffer up to its end, which can swallow the clean frame behind it.

My plan is to share one `mayBeFrame` check between both paths, and in the search also require that the decoded frame could have been sent. That means machine 0 or 1, and a code from the catalogue between `kFirstCode` (194) and `kLastCode` (255). I'll put those bounds in the header next to `kMarkerIndex` and update the class comment. Tests should pin three things. A resync must land on a signed-value frame. A noisy candidate with machine 2 or a code outside 194–255 must be skipped. A clean frame that follows noise must arrive intact.